When the settings file holds a difficulty level outside 1 to 4, for example 0 or a negative number from a damaged file, the computer player switches off the wrong set of cascade rules. At level 0 or below it drops every rule that has any level limit, including 104, 116, 130, 172 and 203. Each rule should be switched off only by its own level test, so that such a level keeps every rule that no test names.

Today each cascade entry carries a single `eteinteJusquAuNiveau`, and a rule is off whenever the level is at or below it. Inside 1 to 4 that gives the right sets. Outside that range it cannot match the real tests. Rules 104, 130 and 116 are off only at level 1. Rules 203 and 172 are off at levels 1 and 2. Rule 204 is off below 3, and 16, 182 and 180 are off below 4. Level 0 should therefore switch off only 16, 180, 182 and 204, but a single upper bound switches off all nine. A low and high pair of ints could also express these tests. I prefer a small enum of the actual tests, each read by a constexpr `Eteinte` on the level as it stands, because it names what each rule checks and keeps the table readable.

The 47-entry table has to be rewritten with the new values. The place in `ChoisirCarteOrdinateur` that reads the old field still needs a look so that it calls the new test. The test should list the exact set of rules switched off at levels -1, 0, 1, 2, 3, 4 and 7, rather than derive that set from the table it is meant to check.